Hovered buttons look washed out. The game already adds a glow over a hovered button's picture, and the board is also drawn lighter, so together the pale label loses contrast. Hovered buttons should look only a little brighter than plain ones, with a label that still stands out, and this should hold the same way across every button kind.

Today Button in this file draws the hovered board with WoodBoard's bright argument at 0.18. The other buttons use the same hard-coded 0.18 (ShootButton, MenuButton, OnOff, ShopButton, ButtonBoard) or 0.2 (Arrow). The game then adds up to half of the hovered picture again as its glow, which brightens the board by roughly half on top of that. The two lighten the board twice, and the pale label fades into it.

I want a single shared value next to WoodBoard's declaration, MOUSE_OVER_BRIGHT, set to -0.1. That is a shade darker than a plain board, so once the glow is added it shows a little brighter and keeps its contrast. A shared constant beats tuning each literal separately, because the buttons would drift apart again. In Button itself I only replace the literal; the white label ink and the shadow stay as they are. A check should make sure the hovered board still renders brighter than the plain one after the glow is added, and that the label stays clearly legible.